Each vectorized kernel decides for itself whether the processor has AVX. One of them makes that decision during static initialization, where the answer may not be reliable. All kernels should make the same choice between their wide and narrow paths, whenever they first run.

Right now, here in sum_over_samples and in the stepping, interpolation, smoothing and twiddle code, each function caches its own function-local static from __builtin_cpu_supports("avx"). The angle code is worse: kWideAngles is a namespace-scope const. It is set during dynamic initialization, which may run before the compiler's CPU detection is set up, so it could quietly pick the narrow path. Having about a dozen independent copies also means there is no single place to reason about, or adjust, how AVX is detected.

I'll put one query in a shared support header and call it at every dispatch site. That is better than fixing only kWideAngles, because all kernels then get the same answer from one definition. Its caching and initialization order still need a look, so it is correct even when first asked early. The header is included unconditionally, even where the call sits under WAVESPEC_WIDE_SUMS or an x86-only block, so it probably has to compile harmlessly on other targets. A test should check that the wide and narrow paths give matching results for each kernel, and that every kernel takes the same path.